The randomized event-list test never puts a list through long runs of part writing. Stretches switch mode often, so parts stay short and mixed with other modes. The run-by-run merging of long parts, written from the start one after another, goes untested. Some programs should consist only of long parts. The suite's name should describe ordering rather than an index.

Today each program in the randomized test starts a new stretch when pick(40) comes up zero. It then chooses a random mode from Scattered, Burst, Forward, Backward, Part and Notes. A Part stretch resets tick to 0, so a part begins at the start of the list. But because a new stretch comes about once every 40 events, a part is short and is quickly followed by a different mode. The case I most want covered is many long parts that are each written from the start, since that is what forces the list to merge run by run. The current mix almost never produces it.

The lightest fix is to dedicate a share of programs to this case rather than write a separate test. When program % 3 == 2, I treat the program as parts only. Those programs start a new stretch on pick(400), so stretches run about ten times longer, and the mode is always Part, so each new stretch restarts at tick 0. The other programs keep the old mixed behaviour. The check against the reference placement stays the same. I also rename the suite to EventListOrder and update the comment to mention the parts-only programs.